The capture code's check for whether a stored folder page has changed relies on a comparison routine from the viewing layer. That ties capture to viewing for something that is really an HTML content concern. Capture should rely on the HTML layer for this comparison. Saving and skipping behaviour must stay exactly as it is.

Right now StoreFolderPage treats a folder page as changed in three cases: the current file is missing, its size differs from page.size(), or ContentDiffers reports a difference. If nothing changed, it removes the partial version file and appends the "@FolderNotChanged" message to the log. ContentDiffers comes in through viewing/compare.h. The only reason capture needs that header is this one HTML comparison, and that pulls a dependency on the viewing layer into capture. The cleaner fix is to have the comparison live in the html namespace, include html/change.h, and call html::ContentDiffers. Keeping a forwarding alias in viewing would leave the wrong dependency in place.

The call site keeps the same arguments and short-circuit order, so the changed/unchanged logic stays identical. I still need to check that the html version keeps the same signature and semantics. I also need to update any other callers in viewing and make sure the build pulls in the html module. A test should pin down that identical content gives "not changed" and removes the partial file, while differing content of the same size is still detected.